When another process's collection removes a store's file while a handle still has the store open, a method on that handle reports a generic engine error, so the failure looks like a damaged store. Every store method should name the real cause, whichever method hits it.

Today the method wrapper takes the borrow, builds the StoreCall and runs convert_and_call, interruptible for shared borrows. Any engine error leaves through err, which maps the category to an exception and uses the error's display text. Nothing on that path knows which store the method belongs to, so err cannot ask the store whether its file was collected away. Engine errors come from many paths, some on other threads, and patching each method would miss some. Having the one wrapper every method goes through mark the thread with the store, and having err consult it, covers them all.

So I declare the scope right after StoreCall and before the interruptible branch, which places it around both branches. err then passes non-interrupt errors through explain_missing. The scope must restore the outer store so nested calls into another store, through Python code, unwind correctly. A test should delete the file from a second process and check the message from both a reader and a writer.